While the window is hidden or fully covered, playback keeps waking up to advance and redraw, spending CPU on frames nobody sees. A hidden window should cost nothing, stay in "playing" state, and resume from the same point in simulated time when shown again.

Today `armPlaybackTimer` arms a GLUT timer whenever `isPlaying()` is true, and `onPlaybackTimer` advances, redraws, and re-arms. Nothing reacts to visibility, so the chain runs the same way for a covered window as for a visible one. Pausing on hide is not the right fix. It would flip the user's play state, and they would have to press space again. Instead I want a separate hold that playback knows about: `holdPlayback` and `isPlaybackHeld`. The arming condition then also checks that playback is not held.

The window-status callback treats both `GLUT_HIDDEN` and `GLUT_FULLY_COVERED` as hidden. If the hidden state has not changed, it returns early, so a change from partially retained to fully retained cannot start a second timer chain. On a real change it sets the hold and bumps `timerGeneration`, so a step still pending from before the hide is dropped when it fires. It then re-arms, which does nothing while held. I expect the hold to keep the time left in the current step, and I still need to check that. The window setup has to register the callback through `endWithWindow(onWindowStatus)`.

Tests should pin down several things. A hide drops the pending tick and playback still reports playing. After the reveal, the leftover fraction of the step elapses before the next advance. The GLUT status watch reaches playback.